The interface a conversion run uses to talk to its driver is documented in terms of the wizard's step-5 window: its labels, widths, fonts, cursor, button captions and the fatal-error routine closing the output file. Now that the console tool and a test recorder drive runs too, those comments mislead. The contract should describe what happens to the run, including what state a fatal error leaves behind. It should leave each front end to decide how to show it.

RunFrontEnd is a WriterFeedback with four more calls: setButtonsEnabled, walkStarted, walkFinished and RausNachFehler. Their comments currently read like a spec for one widget. They name "&Datei erstellen" and "Programm &beenden", Label1 being 95 wide with "Bearbeite Zeile", Label1 at 160 and 60 wide in bold with "fertig", and the hourglass cursor. They also say RausNachFehler itself closes the output file. A console or a recorder cannot honour any of that. And with the new TenderSession, the run's failure path belongs with abandonRun. That call leaves the request file as it was, keeps the records beside it, marks the run inactive and releases the spreadsheet. So the front end should no longer be told it closes the file.

I am only rewriting the contract here, not the signatures. Renaming RausNachFehler or splitting the interface would ripple into the wizard, the console and the tests for no gain. The header comment should name all three drivers. The per-method comments should speak in run terms: whether a run may start and whether the program may be left, that showRow follows walkStarted for every row, and that walkFinished means the file is finished. walkFinished also covers an incomplete file after a message has been shown. For RausNachFehler I state that the run has already been abandoned, and that the front end shows the message once and ends the program, after which the run returns at once.

The wizard's step-5 implementation keeps its visual behaviour. That detail should probably live in its own comments now, which still needs a look. A test worth pinning down: on a fatal error, the recorder sees RausNachFehler exactly once, after the run was abandoned, and sees no walkFinished afterwards.